Every network record passes both of its addresses through net_ip_text, and for IPv4 this goes through the C library's inet_ntop, which formats through sprintf. That cost lands on a hot path. IPv4 text should be produced more cheaply, and it must stay byte-for-byte identical to what inet_ntop writes.

Today net_ip_text hands every family to inet_ntop. It logs and clears the output on failure. Since every record's source and destination go through it, the per-call formatting cost of inet_ntop adds up. For AF_INET the text is just four decimal bytes joined by dots, with no leading zeros. I can write it directly into out, one to three digits per byte. IPv6 stays on inet_ntop, because its zero-run compression and other rules are not worth reimplementing. The longest IPv4 text is 15 characters plus the terminator, which should fit in NET_IP_TEXT_LEN. That limit needs no check, since the IPv6 path already relies on it being large enough.

The risk is a formatting slip that changes the text downstream consumers see. So the test in the address-decoding case compares our output against inet_ntop itself rather than against hand-written strings. The inputs cover every digit count in each of the first three byte positions (the last never sees two digits): zero, all 255s, mixed one-, two- and three-digit bytes, loopback and a private address. It also asserts that the call returns true.